When a previous run crashed and the person answers Yes to resetting the databases, the reset deletes each database file on its own and ignores any failure. If one file can't be deleted, for example because it is read-only, the others are still removed. The program then starts with a fresh tree next to stores keyed to the old one, which shows the wrong pictures and clips, and nobody is told. The wanted outcome is that either all the databases go or none do. If the reset can't go through, the person gets a warning saying so and why, and the run starts on the files as they are, as after a No.

Right now `RecoverFromCrash` calls `askReset()` and, on Yes, runs `DeleteFile` over every database, discarding the results. It then removes the crash marker. A failure on one file goes unnoticed while its siblings are gone, and that mismatch is the real damage. A fresh file-system tree beside old thumbnail or clip stores is worse than keeping the old set. So deletion has to be all-or-nothing. The obvious tweak, checking each `DeleteFile` and stopping at the first failure, doesn't get there, because the files already deleted stay deleted. I want the set deleted together, and on failure I want the last error handed back so the caller can explain it.

`RecoverFromCrash` therefore takes a second callback, `tellKept(DWORD)`. It is called only when the person said Yes and the grouped delete failed. The marker is still removed afterwards, and the callers write it afresh as before. The wording lives in one shared helper so Korrel and Zolt say the same thing with their own name. Access denied, write-protect and sharing violation all read as "has no permission to change them". Any other error reads as "Something stopped it changing them". Every message ends with "Nothing was changed." Both apps pass `kCrashCaption` for the question and the notice. Zolt also logs the kept case with the error number, next to its existing "Deleting databases" line.

The tests make one database read-only with chmod 0444, pre-script Yes and then OK, and check three things. The second box has caption "Crash Detection", the exact text, and warning-plus-OK type. Every database is still present with its content: in Korrel both are then set aside as `.zydb.bad` when read, and in Zolt the tree and the three stores are untouched. Crash.txt is rewritten empty. Cleanup restores 0644 before removing the files.